The orphan clean-up depends on the whole VPN controller just to read and clear one "clean-up pending" flag. Meanwhile the controller pulls in the connect sequence and live replacement, which themselves build on it. This tangle makes the clean-up hard to test alone. The dependencies should run one way only.

Today both `cleanup_orphans` overloads take a `VpnController&`. They only call `cleanup_pending()` at entry and `clear_cleanup_pending()` from a scope guard's destructor. So the clean-up needs a single atomic boolean, not the controller. Passing a reference to that atomic lets the clean-up unit drop its include of the controller header. It also keeps the contract that the flag is cleared on every path once the clean-up runs, including early exits and skipping the device step without administrator rights.

The controller can hand out its flag through an accessor. It can also keep a thin `cleanup_orphans(VpnController&)` that forwards to it, so probably no caller needs to change. The other half of the cycle is `default_command_runners`, which ties the controller to `connect_session` and `replace_live_config`. I'll move it out to a separate header that `main` passes in explicitly. Then a controller built without runners fails Connect and Apply as an internal fault. The test that relied on the default runners no longer fits. Tests should instead check that the flag is cleared after a run and that nothing runs while it is unset.